The named event header assumes a shared-memory object on every platform, so the library cannot build on Windows, where events should rest on the kernel's own objects. It should build and work on Windows while keeping today's behaviour elsewhere.

Today NamedEvent holds a SharedObject and defines Close, isOpen, instance and StillNamed inline, each forwarding to object_. On Windows there is no mapped file for these to lean on. The plan is for the kernel's event to carry the state, plus a second manual-reset event as the mark that Set sets and Reset or Withdraw reset. Because the inline bodies name object_, they cannot stay in the header once the member depends on the platform. I move them into the source file: the POSIX implementation keeps the same forwarding bodies, and a Windows source will give its own. I keep the storage behind _WIN32 instead of building a separate class, so callers still see one NamedEvent.

NamedMutex gets the same split. I also expose nativeHandle on Windows so the wait-for-event-or-process-end code can wait on the event and the process handle together. The header has to see WindowsHandle, which probably comes in through an include in another header; that needs a check. A test should confirm that isOpen, instance and StillNamed behave as before on POSIX.